Pictures whose file names are not valid UTF-8 are mishandled today. One example is a name with a Latin-1 byte written by another system. Such a picture may be left out of the folder listing or fail to open, because the name the program holds does not map back to the bytes on disk. The shared desktop thumbnail cache also knows such a file by a different address than other programs use. Every name should survive the round trip so that these files list, open, thumbnail and get their "is it there" checks like any other file. Names shown to the user should still read sensibly.

Today ListFolderPictures checks readability with opendir on QFile::encodeName(folder). It then lists through QDir::entryInfoList and keeps a name when its extension kind matches and QFileInfo::isFile says it is a regular file, following links. That path decodes each entry name as UTF-8. A byte like 0xE9 turns into a replacement character, so the QString no longer encodes back to the original bytes, and the later stat or open asks for a file that does not exist. MakeThumbnail's access check and FreeFileName's QFileInfo::exists calls have the same problem. The last one matters because FreeFileName decides whether a candidate name is free.

The fix I want is a small platform layer, FileName.h, that maps bytes to a QString losslessly (FileNameFromBytes and FileNameBytes). It also gives DisplayFileName for showing the name, plus helpers that work from those bytes: FolderEntryNames, IsOrdinaryFile, FileExists and IsFolder. Patching each call site with QFile::encodeName does not work, because the lossy step is already in the decode. Only a reversible mapping fixes it everywhere. In the listing I fold the readability test into FolderEntryNames, which reports through a flag whether the folder could be listed. That keeps the current meaning: readability is tried now, not predicted from permission bits. I build each path as the folder plus a slash (unless the folder already ends in one) plus the entry name. IsOrdinaryFile has to follow links the way isFile did, so a link to a pipe or device is still rejected. I also need to confirm that FolderEntryNames returns hidden files, since the old code passed QDir::Hidden, and that it leaves out "." and "..". The extension filter and the sort order should stay as they are.

Elsewhere, the shared thumbnail code needs the same treatment for mkdir, rename, stat and XDG_CACHE_HOME. Its URI for a non-UTF-8 name should percent-escape the raw bytes, as other desktop programs do. Otherwise the MD5 key differs from theirs.

Tests should write a file named "caf\xe9.png" through raw open. They should check that ListFolderPictures returns it alongside an ASCII neighbour, that MakeThumbnail reads its pixels, and that the thumbnail key URI ends in "/caf%E9.png". Because Qt cannot remove the file, the test must unlink it by hand. The mapping itself needs a table covering ASCII, multibyte UTF-8, Latin-1, a sequence cut short, overlong and surrogate forms, and a lone continuation byte. For each case I check the byte round trip, the displayed string, and that different bytes give different names. A window-level test should confirm the file opens from the strip and from the command line.